The window playthrough for the spellcaster stops at the "Congratulations!" pages. It never checks that the game actually carries on into the next chapter. That hand-off is now a real feature: the closing page names who crosses over, the "next chapter" button leads upriver to Ashcombe, and the hero is meant to arrive alone with everything she carried. Nothing exercises that path through the real window and input. I want the end-to-end playthrough to continue past the end pages and confirm a few things. The closing page names only the hero. The next chapter's opening pages appear. She arrives in the new chapter's start area on her own, with the same gold and the same belongings she left with.

Today TheRoad ends with the end pages. After "Congratulations!" it clicks CWinDlg::kNext twice, records the page title, Gold() and the "ferry_crossed" tag, and takes a final shot. Every check in the test table stops at "end". The headless walkthrough tests already check the closing text in the engine: they assert that the hero's name appears and that no companion's name does. What is still untested is the player's path through the window, clicking the next-chapter button and reading the pages that follow.

I want two things from the closing state before going on. First, whom the page names. I'll read the first page of the current CWinDlg and, for each party member, test whether their name appears in it. I'm deliberately not matching one fixed phrase. The engine test used to look for an "Aboard:" listing and no longer does, so matching on member names is sturdier. Marra is still in the party at that moment, so checking every member against the text shows that only "Ysolde" is named. If no dialog is up, or it has no pages, the check returns a plain message instead of crashing, which makes a failure easier to read.

Second, what she carries. I'll gather the template keys from the backpack and from every non-empty equipment slot, then sort them into one string. Sorting matters because the chapter change stows worn items into the pack. The layout changes even though the set of items doesn't, and an unsorted list would report a difference that isn't real. Empty equipment slots are skipped. I'll take this snapshot once at the end pages and once after arrival, and require the two to be equal. I'll also require the first snapshot to be non-empty, so the equality can't pass trivially on two empty strings.

After the end pages, the flow clicks CWinDlg::kNextChapter and waits a little longer than the other steps, since a whole module is loaded. It then records the title, which should be "The Weir at Ashcombe". Return advances to the help page, "Help - Tutorial - Items". A second Return dismisses it. At that point I record the area name, the party size and the gold together: "ashcombe_weir 1 5". The gold of 5 matches the gold at "end", and the party size of 1 confirms that Marra stays behind. I'm pressing Return rather than clicking a button because which button closes the intro pages isn't pinned to an id I can rely on here. I should still confirm that Return advances these pages the way I expect.

I'll keep a shot of the help page upriver and one of the arrival for the eye, in line with the rest of the file. The header comment also needs a line saying the road now goes on into the next chapter with everything she carried.

The expected values go into the existing stages table alongside the others. The two belongings checks are compared to each other rather than to a literal list, because the exact items depend on the purchases and loot earlier in the road, and hard-coding them would break whenever the chapter's content changes. The test should pin down the named hero, the chapter title, the help title, the arrival area with a party of one and unchanged gold, and identical belongings on both sides of the crossing.